The dialog test helpers for the password tests are awkward. One helper squeezes a message box's text and caption into a single "text|caption" string, and the button-click helper is named unclearly. Tests should capture text and caption separately, and the helpers should read clearly, so assertions stay readable and failures are easier to diagnose.

Today AnEmptyEntrySetsNoPassword drives the set-password dialog through ClickButton on m_okButton and then m_cancelButton. It records the resulting message box with NoteMessage into one wxString that holds text and caption already joined, and compares that to "Incorrect input|Message". Because the joining happens inside the helper, every caller has to know its separator format, and a mismatch cannot show whether the text or the caption is wrong. I want the expectation helper to write the message and the caption into two separate wxString outputs, which I'll call ExpectMessage, and I'll rename the click helper to Press.

I'll keep this test's assertion text as it is for now by joining message and caption with "|" at the call site, so the expected value stays identical. The checks after it stay unchanged: IsPasswordSet() is still false, and Status() still equals m_startStatus. The helper definitions probably live in shared test support, and other tests that use NoteMessage or ClickButton will need the same update, so I still need to search for them.